On Wayland, global hotkeys never work: every capture action is refused outright, and the launch warning lists all of them. Users on desktops that offer a global shortcuts portal should get working hotkeys, with failure reported only when no such portal is reachable.

Right now HotKeyBackend::create maps PlatformKind::wayland to a WaylandHotKeyBackend, and judging by the existing test it refuses every action, so HotKeyCenter::failed() always holds area, window and clipboard. Wayland offers no direct key grabbing like X11. The usual route is the desktop's global shortcuts portal over D-Bus, so I am replacing the Wayland backend with a PortalHotKeyBackend and keeping the X11 and null branches as they are. Making the old backend smarter is not an option, since it has no D-Bus path at all.

Portal calls are asynchronous, so a failure may surface only after the event loop has run. The test should pass the backend a connection to a bus that does not exist. It then pumps events, up to 100 rounds of processEvents, until failed() equals all three actions. I also need to confirm that the launch-warning behaviour stays the same.